The server entry's address, user name and password are changed by the server-list dialog while worker threads still read them. These include table fetches that make authenticated requests, catalogue workers that make connections, and calculation threads that read host and port. Those readers can see a half-written or freed value. Edits and removals must leave concurrent readers with a consistent view, and an entry that has been removed must stay readable.

Today `ServerList::Update` calls `def.SetAddress`, then assigns `def.userName` and `def.password` in place. It holds only the list's `lock_`, which readers on other threads do not take. `LoadDefinitions` also writes `userName` and `password` straight into the entry. A thread that reads `host`, `port` and `userName` at the same moment, for example to build the HTTP answer-memory key, can see a string in the middle of being reassigned, or a mix of the old address and the new user. My plan is to route every write of the login triple through one `SetLogin(address, userName, password)` on the entry. That gives the entry one place to change all three together under its own guard. Readers then take a `ServerLogin` snapshot through `Login()` instead of reading the fields one at a time. I choose this over making readers take `lock_`, because the transport code never holds the list lock. When loading, a stored user or password changes only its own part, so I pass the entry's current other values through unchanged.

The other readers, such as `HostAndPortText` and `GetConnection`, still need a look to confirm they read from the same snapshot. The test runs an authenticated-get worker and two host/port readers against `Default()`. At the same time the main thread updates the entry, and every tenth update it removes the entry and makes a new default. Under ThreadSanitizer this must show no races. Afterwards the first entry, though removed, must still read `userName` "user9".